Every benchmark program repeats its own startup code, and the copies have drifted: some reject unknown command-line arguments and others silently ignore them. The screen benchmarks need one consistent startup (offscreen, fixed screen size, no blocking message boxes) that cannot diverge again.

Today this settings-screen benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, fixes the display size at 1024×768 with Affichage::fixeTaille, and installs a Messages answerer that returns true so no box waits for a click. It then calls Demarrage::prepare and runs Google Benchmark. The logic-only benchmarks repeat a shorter version of this with a QCoreApplication. Two of them check ReportUnrecognizedArguments and one does not, and this screen file does not check it either. The copies have already drifted, and any other benchmark that builds screens has to get the same five setup steps right by hand.

I will move the screen setup into one shared header, BancEcran.h, with a single lanceBancsEcran entry point. The logic benchmarks get a matching lanceBancsLogique. Each main then becomes one call. I prefer two entry points over one with a flag, because screen benchmarks need a QApplication and Demarrage::prepare, and logic benchmarks should not pay for either. I also need to decide whether unrecognized arguments are rejected in both helpers. I lean toward rejecting them everywhere, since a mistyped filter that is silently ignored can make a run measure the wrong thing. A check should confirm that this benchmark still starts offscreen at 1024×768 and that no message box blocks during a run.